Whole-number options accept numbers with leading zeros, but the parser then reads them as octal: "010" becomes 8. Since options are documented as decimal, values like "010" for `lattices` or `--min` should mean ten, matching what users typed.

Today `decimalonly` adds a transform to each numeric option. That transform only checks the text with `isunsigned64` or `isdecimal` and returns it unchanged. CLI11 then converts "010" itself and treats the leading zero as an octal prefix, so `lattices 010 --min 010` silently runs for 8. Rejecting leading zeros would punish input that is already valid decimal. Instead, once the check passes, I rewrite the string in place so CLI11 never sees the prefix.

The new helper keeps a leading "-", drops a "+", and strips zeros but always leaves the last digit, so "000", "+0" and "-0" still parse. I apply it for UINT options and for whole-number options, but not for fractional ones, which probably are not read as octal anyway. A test should run `lattices 010 --min 010` and expect the output "10 5994".